The two table-registration windows share helpers that check whether the chosen table is free and write the items. Today these helpers reach for the global DmTrevalo data module, so they only ever work against that one instance. They should instead work on whichever data module the caller hands them. That makes the dependency explicit and keeps these helpers in line with the table-board and item-correction code, which are moving the same way.

Today MesaEscolhidaLivre calls VerificaMesaAberta with only the table id and an out parameter. GravaItensMesa calls DmTrevalo->AbreMesaComItens when opening (sIDMesa 0). Otherwise it calls RegistraItensMesa with the ID of the current row of CdsMesasAbertas. Both depend on the global pointer being set. The item-correction functions and TQuadroMesas are being changed to take a TDmTrevalo& instead: the correction helpers as a parameter, TQuadroMesas as a constructor argument kept in mTrevalo. In that code VerificaMesaAberta is called with pTrevalo.conexao() as its first argument, so this file must follow or it breaks. I add a TDmTrevalo& first parameter to both functions and pass pTrevalo.conexao() to VerificaMesaAberta. I choose a plain parameter over a member or a stored reference because these are free helper functions shared by two windows. The header comment should say that the windows pass *DmTrevalo.

The behaviour must stay the same. An already-open table still warns with kJaAberta and returns false, and a current account closed meanwhile still gets the "não esta aberta" warning. Both registration windows' call sites need updating to pass *DmTrevalo; I still need to check them. A test should build a data module on its own connection and check three things: MesaEscolhidaLivre returns false for an open table when sIDMesa is 0, GravaItensMesa opens a free table, and the rows land in that module and not a global one.